Several source files, including this SQL fuzz harness, have lines that run past the project's column limit. An access specifier in the database layer is also indented differently from the house style. As a result the sources do not match what the formatter produces, so a formatting check would flag them and later diffs pick up unrelated whitespace noise. Bring these files in line with the project's formatting style: wrap the long lines and fix the indentation. Nothing may change in behaviour, including the exact text of every SQL statement and error message.

This is a formatting pass, not a logic change. In this harness, `loadFixture` builds the byte vector from a pair of `istreambuf_iterator`s on one long line and reports a missing fixture with a long `fprintf`. `searchStatement` returns a long concatenated SELECT string. `runSearch` has a `check` call on the LIKE pattern literal that overflows, and `runStatement` opens the re-read `Storage` and reports a failed read-back on overlong lines. The other files show the same kinds of lines: long `if` bodies, function signatures, `throw` expressions, and a `public:` label with no indent inside `HoldingCursor`.

I'll let the formatter decide where each line breaks rather than breaking by hand. That way the result is what the check expects, and a later reformat won't move things again. Continuation arguments line up under the opening parenthesis. A long initializer moves to the next line after `=`. A single-statement `if` body moves to its own indented line without braces, so control flow stays exactly as it is.

The part that needs care is string literals. When the formatter splits a literal into adjacent pieces, C++ joins them back at compile time, so the text stays the same as long as each boundary keeps its characters. In `searchStatement` the split falls between "descripcion " and "like('%", and the trailing space must stay so the SQL still reads "descripcion like(". The same applies in `changedWhileReading`, where "Try again " keeps its space before "in a moment.". The `fprintf` format strings stay whole, and only their argument lists wrap. I'll check each split literal by eye, because a dropped space would quietly change the SQL or the user-facing message.

There is nothing new to test. The existing tests and fuzz targets should build and behave as before. The most direct check is that the formatter reports no changes on these files afterwards. It is also worth confirming that `searchStatement` still produces a statement the parser accepts, with the LIKE pattern checks in `runSearch` still passing, because that is where a lost space would show.